The CC map JSON reader does not track how deeply nested a value really is. The binding and map-value parsers assume fixed nesting levels, so the maximum-depth limit is applied from the wrong starting point. The result depends on whether the map is a whole document or is embedded in a larger one, and on whether it is written as a bare list or as an object. The map should honour the same nesting limit as the rest of the JSON reading, measured from the true document root, so deeply nested input is accepted or rejected the same way wherever the map appears.

Today parseCcBinding skips its members at a fixed kMemberDepth of 4. The comment on it assumes the binding sits in a list, inside the map value, inside at most a document and a member. parseCcMapValue skips a non-container value at depth 2 and unknown object members at depth 3. parseBindingList does no depth check of its own. None of these numbers comes from where the value really is. When parseCcMapJson parses a standalone document, the map is at depth 0, so the guesses overcount. If parseCcMapValue is called on a value nested deeper than the comment allows, the same constants undercount. Either way the kJsonMaxDepth limit is measured from a guessed base and not from the real root.

I want to pass the real depth down instead of adjusting the constants, because no single constant is right for every caller. parseCcMapValue gets a depth parameter, and parseCcMapJson passes 0. A bare list keeps that depth. An object's members, a nested "bindings" list and skipped members are handled at depth + 1. parseBindingList hands depth + 1 to each binding, and a binding's members are skipped at depth + 1 from the binding. Each function that opens a container checks depth against kJsonMaxDepth before it consumes the opening byte. A scalar binding element still goes to skipValue at its own depth, which leaves that limit to skipValue.

In the header, parseCcMapValue defaults depth to 0 and parseCcBinding defaults it to 1. That keeps existing call sites compiling and matches a map at the root with a binding one level in. Any caller that embeds the map inside a larger document probably needs to pass its real depth. I still need to look at those call sites, because with the defaults they would now count from the root when they do not sit at the root.

Tests should cover both top-level shapes, a bare list and an object with a bindings list. They should also check nesting right at kJsonMaxDepth and one past it, in a binding member and in a skipped member. The edge cases are scalars and non-object entries in the list, which are skipped without adding a binding, and a repeated bindings key, which still replaces the earlier list. One test should call parseCcMapValue with a nonzero depth and confirm that the limit shifts by that amount.